Today the only way to see whether a template survives Outlook for Windows is a test that runs the Outlook model over every template. Nobody can ask about one template from the command line, and the library tooling cannot run the check as part of its own checks. The thumbnail tool should be able to check any list of templates against the Outlook model and report the faults of each in a fixed line form that other tools can pass on. It should also be able to save a full-page picture of a template as that model shows it.

The thumbnail tool has three commands: thumbs, thumb and shot. For a .dat file, shot decodes the template with TemplateStaging::DecodeTemplateFile, stages it into a temporary folder with StageDecoded, and refuses when the staged HTML is empty. It builds its own error text as path, then ": there is no page to draw: ", then the problem. The Outlook knowledge sits in the test. It holds its own layout script, which measures how many columns sit beside the first, the padding left around each button label and whether a tagline starts below the brand. It also drives a QProcess to produce the model page. None of this can be reached outside the test.

I want the check in one place that the test and this tool both use. That place is OutlookCheck, with faults(path) giving the list of faults for one template and render(path, width) giving the model's full-page image. The test becomes a thin user of it. Rather than have OutlookCheck copy shot's staging code, I move the decode-and-stage into ThumbnailRenderer::stageTemplate. It returns the staged page path or a failure Status whose message already names the path. shot then just prints that message. The renderer also grows load and evaluate, each with a timeout, so OutlookCheck can load a page and run JavaScript without its own event loops. That also replaces the old waitFor helper and the untimed scrollHeight wait. If the scrollHeight call gives nothing back, render falls back to 800.

The outlook command takes one or more templates and writes to stdout, because quillery-library check passes these lines on and so their form is fixed. Each fault prints as "PATH: FAULT". A clean template prints "PATH: holds in the Outlook model". One that cannot be read prints "PATH: REASON". The exit status is 1 if any template has a fault or fails to load, and 0 otherwise. The awkward part is the reason text: messages from stageTemplate already start with the path and a colon, and other failures may not. I add a small aboutPath helper that puts the path in front only when the message does not already begin with "path: ". That keeps one path per line. I flush after each template so a caller streaming the output sees progress, and a later crash does not lose earlier lines. One case is less certain. stageTemplate uses QDir::toNativeSeparators on the path, so on Windows the prefix may not match the path as typed, and the path could appear twice. That needs a look.

outlook-shot takes a template, an output PNG and a width. It only matches when the width parses as a positive integer, and falls to usage otherwise. It sends errors to stderr like shot does and reports a PNG that cannot be saved. The usage text lists both new forms, and the header comment records the output contract so nobody changes it casually.

Beyond this file, the test must switch to OutlookCheck and drop its inline script and QProcess. quillery-library check has to call `quillery-thumbnails outlook` and relay the lines. The build needs outlookcheck.cpp linked into the tool.

Tests should pin down the exact line forms: a clean template gives only the "holds" line and exit 0. A template with a known fault, such as stacked columns, gives "PATH: FAULT" and exit 1. A missing or undrawable file gives a single line with the path once and exit 1. A mixed list still reports every template. `outlook` with no template, and `outlook-shot` with width 0, print usage and return 2. shot on an empty template still says "there is no page to draw".